The scanner panel takes a --lang choice, but the UI language still comes only from LC_ALL, LC_MESSAGES and LANG. The panel needs a way to set its own language in-process so its UI follows --lang. It must not rewrite the environment that other code or child processes see.

Today UserUiLanguage walks LC_ALL, LC_MESSAGES and LANG in that order. It maps the first non-empty one through the locale table and falls back to 1033. The only way for a program to choose its language is to change those variables. That is global and leaks to anything else that reads them, so it is the wrong tool for a panel flag. I want a process-local override that UserUiLanguage checks before the environment. When it holds a value, that id is returned as is. Setting std::nullopt restores the environment lookup.

A std::optional<uint16_t> in an anonymous namespace, with a setter and a getter, is enough. The getter lets the panel report what it chose. It is not thread-synchronised, so the panel should probably set it once at startup. Tests should pin three things. An override wins over a set LANG. Clearing it brings back the environment result. The environment itself stays untouched.